When a report is exported to CSV, the spreadsheet's columns should follow named columns. Today each loop band's labels simply become columns in the order they print, with no proper title line. Reports whose bands differ end up with misaligned, untitled columns. Each label should land under its own titled column, and the page-header titles should give way to the CSV's title line.

Right now a label carries only its caption, colour, style and page-number flag. The report keeps its loop bands but has no idea of spreadsheet columns. So any CSV output can only walk each band's labels in printed order. When bands carry different labels, or a figure sits in a different position, the columns drift apart. The page-header captions that act as column titles would also be repeated as data. I'll give each label a CsvColumn index, where -1 means the label stays out of the CSV, plus a ColumnTitle flag for header labels that the CSV's title line replaces. The report gets a CsvColumns title list and SetCsvColumn(band, label, title), which finds the title and appends it when it's new.

Looking columns up by title rather than by raw index lets several bands share one column without the forms counting positions. An empty CsvColumns keeps today's printed-order behaviour, so reports that never call this are unchanged. The CSV writer and the report forms still need wiring. A test should pin down that repeated titles reuse one column, that labels left at -1 are skipped, and that ColumnTitle labels don't appear as data rows.